The QSO list model test, like the rest of the unit tests, has grown long and repetitive. Each cell and header gets its own assertion. I want it cut down so that it still pins what users see in the list and what an entry gives back.

Right now RowsShowTheFieldsAndGiveTheListEntry appends two lines. It checks the row count, then the header labels "Indicatif" at column 2 and "Prénom" at column 12. After that it checks the row number in column 0 and, one assertion each, "F5ABC" at column 2, "59" at column 5 and "7.0 Mhz" at column 7 of the second row. Then come the accented "ÉLISE" name, the full entry text and the EntryRole prefix. The header checks test fixed labels, not how lines are parsed. They are probably covered wherever the columns are defined, though that still needs a look before I drop them here.

I'll fold the three plain field checks into one comparison of the joined cell texts against "F5ABC597.0 Mhz". That still pins each field's content and its column, since a shift would change the string. A failure then shows the whole joined text rather than naming the cell, which I accept. I keep the row number, the accented name, the entry and EntryRole checks, because they cover the numbering, the encoding and the entry path. I'm trimming the other test files the same way.